Loading a truncation step (and other steps) from an archive accepts non-finite limits such as NaN. This yields steps that compare unequal to themselves. Such records should be refused with an archive exception, and a chain loading one must keep what it already held.

Today DTOutputTruncation inherits TruncationLimits, which keeps min_, max_ and the two use flags as private members. It reads them back through serializeLimits and compares them with areLimitsEqualTo. Nothing stops a NaN from being read, and a NaN limit in use makes the step unequal to itself. I want the limits held as a plain value struct, TruncationLimitValues, with a defaulted operator== and its own serialize that throws CArchiveException* on a non-finite read. TruncationLimits then becomes a template over the step's settings struct and reaches settings_.limits. So the output truncation gets a DTOutputTruncationSettings holding just the limits, in archive order. This matches what DTAlongVector is getting with PointSearchSettings. Setters keep returning whether anything changed and map a non-finite value to UNDEF_FLOAT.

DTInputTruncation needs the same rework. The .cpp files must switch from the removed helpers to settings_.limits.inEffect(), isOk() and truncate(). Tests should feed NaN-limit records to a bare step and inside a chain. Each must throw genericException, and the chain must keep its earlier DTLogarithmic entry.